The terminal font picker lists icon fonts, such as symbol or glyph sets, next to real monospace fonts, because they are fixed pitch too. Choosing one leaves the terminal unreadable. The list should offer only monospace fonts that can actually render ordinary text.

Today monospaceFamilies walks QFontDatabase::families() and keeps every family that QFontDatabase::isFixedPitch reports as fixed pitch and that is not a private family. Icon fonts pass both tests: their glyphs share one advance width, so the grid holds, but they write no letters. The font picker therefore offers them. I can add one more condition to the same filter and require that QFontDatabase::writingSystems(family) includes Latin. That is a cheap check against data Qt already has. Matching family names against known icon-font patterns would be fragile, and measuring glyphs would be costly. I am also adding the algorithm include, probably for work elsewhere in the file.

There are edge cases. A fixed-pitch font meant only for non-Latin text, for example a CJK-only monospace font, now drops out of the list. That seems acceptable for a terminal that needs ASCII. A font whose saved name is no longer listed may need handling wherever the selection is restored, and that code still needs a look. A test should check that each family the function returns is fixed pitch and supports Latin. Where the environment has an icon font installed, the test should also check that this font is excluded.